The station run tests each rely on a run-local temp-directory helper and their own text read/write helpers. The same kind of scratch-folder and file-text fixture probably lives elsewhere in the project too, so there are parallel copies that can drift apart. I want the run-loop, manifest, computation-stage and auto-position tests to use the project's shared test fixtures for scratch directories and for reading and writing files. The tests should keep their current behaviour and assertions, so there is one place to maintain and a new test can pick up the common helpers without copying them.

Right now the run-loop test includes station/runs/temp_dir.h and pulls TempDir from the testing namespace. It uses testing::read_text to load the run manifest and quality_report.json, and testing::write_text to put a plain file where the run root should go in the root_not_creatable case. RunFixture holds a TempDir as its tmp member, and the manifest() helper reads through testing::read_text. The manifest, computation-stage and auto-positions tests follow the same pattern. The shared fixture header support/fixtures/scratch_dir.h offers ScratchDir along with orx::test::read_file and orx::test::write_file. Moving to it takes the station-specific copy out of these tests.

I'm swapping one for the other rather than changing the local helper, because what these tests need is plainly generic: a directory that cleans itself up, plus whole-file text I/O. The ScratchDir usage only calls path(), so I'm assuming it behaves like TempDir there: a fresh directory per instance, removed at scope end. That assumption matters for the per-case loops that build a new ScratchDir inside each SCOPED_TRACE. The "blocked/auto-calib" write in the auto-positions test relies on write_file creating missing parent directories the way write_text presumably did. I still need to check that. Another thing to confirm is that read_file returns the contents as a std::string, since the auto-positions test calls text.back() and rfind on the result.

The other names in the testing namespace (FlatBoards, SceneCamera, ScriptedStation, VirtualClock) stay where they are. I'll also have to add the shared fixture library to the test targets' dependencies in the build files. After that, temp_dir.h can probably go once nothing includes it. No new tests are needed, because the existing assertions on manifest status, pose counts and baseline_mm are the check that nothing changed.